The status font size constant uses a k-prefixed name, which probably does not match the naming style used elsewhere in the project. It should be renamed to the project's usual style so the font setup code reads consistently and is easier to maintain. Font loading must behave exactly as before.

In add_fonts, the body font comes from AddFontDefault. The proportional_30 font is loaded from proportional_path through add_font_file at kStatusFontSize. If that load returns nullptr, the function builds an ImFontConfig with SizePixels set to the same kStatusFontSize and adds the default font as a fallback. The size value is right; only the identifier's style is out of step. I rename it rather than adding a second alias, because an alias would leave two names for one value.

The declaration is probably in a header or near the top of this file, so it needs renaming there too. Every other reference across the project also needs a look, since any missed one will fail to compile. Both the file-load path and the fallback path must use the new name, so the two sizes stay equal. A test should check that proportional_30 is non-null and has the status size both when proportional_path exists and when it does not.